The quote PDF tests no longer describe what the program does. The job sheet's summary checks hard-code totals (166 boards, "170 17 4", 1763.58) that assume every room is bought by its current pattern. Rooms marked with the saving layout are now bought by their saving plan, so those figures are stale. The single-room case feeds unreadable or out-of-range values that the command line probably now refuses before writing a PDF. The tests should check that the summary's bill matches the job's own figures for each board size, and should feed values the program accepts.

Two things in this test file have drifted. The single-room sheet case "fallbacks_shown_as_read_with_price_alone" passes "abc" for the room length, "3000" for the board width and "2.5" for doors, then expects the sheet to show them as read. The command line now checks each text option against what its room value accepts when a quote is written. So this case probably stops with a refusal instead of producing a PDF. I'll keep what the case is for, a sheet with only a price among the terms, and feed the smallest values: a length of 1, a board width of 50 and 2 doors. The typed expectations follow, and the summary line "房间：长 1 米 × 宽 4.6 米 门：2 个" still holds.

The second drift is in job_sheet. In the three_rooms_in_packs case, 次卧 is marked saving, and each room is now bought by its chosen layout. The saving plan's boards replace the larger of the estimate and the drawn need. The literals "166", "170 17 4" and "1763.58" were worked out by hand under the old rule. I could recompute them, but they would drift again the next time buying rules change. I'd rather derive the bill from the program itself. I'll run it with --job and --table json plus the same options, and read totals.by_board and totals.cost. The job's table is already tested against single-room runs elsewhere, so the PDF only needs to agree with it.

For each board size I'll build the string "boards boards_bought". When packs is not null, I'll append " packs left_over". When cost is not null, I'll add the cost with two decimals. Then I'll require the squeezed summary text to contain each one, next to the case's own phrases, the room names, "合计" and "总计". This makes the test assume the summary row lays those numbers out adjacently in that order. That matches the old "170 17 4" expectation, extended by the needed-boards column in front.

The null checks matter. summary_over_two_pages passes no pack size and no price, so packs and cost come back null and must not turn into "0" strings. The cost can also be withheld beyond the 10^13-yuan limit, and a null check covers that too. The table run has to exit 0, and I'll assert that before reading its output, so a failure shows stderr rather than an empty object.

With the numbers no longer hand-written, the case's own phrases can check what is new. "竖拼 省料铺法" confirms the saving room's layout is named on the summary, and "份额(元)" confirms the share column. The comment on the case should stop quoting board counts and say that one room is bought by its saving layout.